When a station list has a header key with no value (":Zone", ":Ellipsoid", ":Central", or ":Central meridian" with no number), the run fails. Today the tests only check the failure number, 24 or 59. They never check that the message a user sees names the station list file and the line holding the bad key, so a message pointing at the wrong file or line would still pass. The tests should check the full failure line for each case. Tests that run a body in a child process also need to do so without dropping to an unprivileged user.

Today `run_step` records only `f.number` when a step ends in a `textio::RunFailure`. So `HeaderKeysWithoutValuesEndTheRun` can only compare integers: 24 for the keys with nothing after them, and 59 for ":Central meridian". That proves the run ended with the right kind of error. It does not prove the message is useful. The text a user reads comes from `textio::failure_line(f)`, and nothing in the catalogue tests looks at it. I want `Ending` to carry that text as a new `failure_line` field next to `failure`, filled in the same catch block. The header comment on `Ending` also needs to mention the line. Each case will then hold its expected text in full, for example "(24): end-of-file during read, unit 99, file sta_list_UTM.xyz, line 2", with the "forrtl: severe " prefix added in the check.

The line number deserves care. If the key were the first line of the file, "line 1" would be a weak check. A reader that lost its count, or reported the first line by default, would still match. So I'll put a "#" line before the key so the key sits on line 2. That makes the expected text show that the reader counted past a line before failing. It probably also assumes the reader accepts a "#" line at the top of the header. I should confirm that, rather than assume it, when I run the cases. The unit number 99 is in each expected string, so any change to the channel the list is read on will show up here as well.

The four cases stay the same in substance: the same files, the same key text, the same two failure kinds. I'll change the `failure` member from `int` to `const char*` instead of keeping both fields. The number is already inside the text, so checking the line covers it. I'll add a comment above the test saying the failure names the list and the line of the key. The year-file test in the US stations suite gets the same treatment.

Separately, the child-process helper is being generalised. `in_unprivileged_child` becomes `in_child(body, RunAs)`, and it drops to nobody only when asked to run as `RunAs::Unprivileged` and running as root. The Channels tests want a child process where they can change process limits without changing user. One function with a parameter is simpler than a second copy of the fork-and-wait code. `ReadOnlyStationListIsRead` keeps its behaviour by passing `RunAs::Unprivileged`. The other callers, the Channels read-failure test and `can_run_unprivileged`, have to be updated the same way. The return codes stay the same: 125 for an exception out of the body, 126 when the user could not be changed, and 128 plus the signal when the child was killed.

What the tests must pin down: for each header case, the exact failure line, including the failure kind, unit, file name and line 2. For the read-only list, the same 0/1/2/3 outcomes as before when run as the unprivileged user.